The command-builder unit tests do not match the project's formatting rules. Many `ExpectBlock` calls, the ones for mode sense, mode select, read sub-channel, read TOC (both the newer and the older form) and the READ CD and READ(10) modes, sit on single lines well past the column limit. Running the formatter over the tree rewrites this file, so unrelated work picks up whitespace churn and reviews get noisy. The file should already be in the formatter's output form. Every test must keep exactly the same expectations, bytes, transfer sizes and directions, with no change in behaviour.

Each test in this file checks a built `CommandBlock` through `ExpectBlock`, which takes the builder call, the expected CDB bytes as a brace list, the transfer length and the direction. Most of these calls are written on one line. With a ten- or twelve-byte CDB spelled out in hex, a line runs well past the project's column limit, and that is most visible in `ReadSubChannelPerFormat` and the two read-TOC tests. A few calls are already wrapped, such as the `0xAA` track case in `ReadTocWithTheFormatInByteTwo`. The READ CD and READ(10) tests are also wrapped, but at a point the formatter would not choose. So the file is neither consistent with itself nor with the formatter.

The cause is only layout. The values are correct. The problem is that any formatter run touches this file. The same is true of the builder source, where `BuildModeSense`, the `BuildReadToc` signature and `ModePageOffset` overflow. It is also true of the transport header, where trailing comments on the error enum and on `FullTocAnswer` are not column-aligned. I reformat all of these together so that one formatter pass leaves them untouched.

I let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping could keep every CDB literal on the line with its call, but the formatter would later undo it. I also considered a small helper or named arrays to shorten each call. That would change how the tests read and spread one expectation over several statements, and it is a larger change than this needs. Turning formatting off around the block would hide the problem instead of fixing it.

The formatter's choices differ depending on where the overflow falls. When only the direction argument spills, it moves `kDirectionIn` or `kDirectionOut` to a continuation line aligned under the first argument. When the builder call and the CDB list together are too long, as in the READ CD and READ(10) tests, it breaks after the builder call and puts the CDB list, transfer size and direction on the next line. I accept both as they come. The `0x010203u * 2352` case still needs its direction on a third line. Comments inside the tests stay where they are, including the notes on the page-control bits, on the ISRC naming a track, on format 4 in the older form and on byte 2 of the ten-byte read. I must not reorder or retype any byte value. Every hex literal, the `u` suffixes and the `27 * 2352`-style products have to come through unchanged.

In the other files the same care applies. The `MapSense` table gets realigned columns, but its rows and order must stay the same. The enum comments move only horizontally. The `BuildReadToc` signature wraps its last parameter with no change to the parameter list. The new DSD chunk producer code in the header is being written alongside this work, and its lines should follow the same limit from the start.

No new test is needed, because nothing observable changes. The existing suite is the check: every `ExpectBlock`, `EXPECT_EQ(result, ...)` and `IsReadCdMode` assertion should still pass with identical values. A second formatter run over these files should produce no edits, and that is what pins the outcome down. If the project runs a formatting check, it should now come back clean for these files.